The formatting across the sources is inconsistent. Some lines run past the column width we actually use, while elsewhere signatures, string concatenations and one-line helpers are wrapped at a much narrower width than needed. Short functions and single-statement case labels take several lines. I want the whole tree reformatted to one consistent style at the wider width, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the XML writer, trivial helpers like Bool and Int are each three lines, although each body is a single call. ApiKey's concatenation and the signature of Writer::Item wrap at roughly 100 columns, and the kStructure case in DataComponents sits on three lines for one call and a break. Elsewhere the opposite happens: a condition in CRepCapSelector::RequireSomePath and two Check calls in RunMemory run past 120 columns. The cause is probably formatter settings that were changed, or never applied, across the tree. The fix is to reformat everything in one pass: a 120-column limit, short functions allowed on one line, and short case labels allowed on one line.

I reformat whole files with the tool rather than hand-edit the spots I noticed. Hand edits would leave other drift behind, and the next formatter run would churn those files again. Lines only get longer where they still fit inside 120 columns. The three overlong ones get wrapped, including the init-statement in the if. No token changes, so the reader, the data component helpers, the driver, the HiSLIP server and the tests should compile the same. The existing tests, such as the golden store checks, should pass untouched. A formatter dry run in CI should pin the style down so it does not drift again.